Reading a log rule file today accepts any bytes, provided the file is readable and long enough. A record whose diameter entries don't match their position, or whose volumes are not finite numbers, loads silently and corrupts volume calculations later. The reader should refuse such a record with a file error and still accept zero or negative volumes.

Right now ReadLogRule throws FileError only when the file can't be read or is shorter than one record. After that it hands the bytes to LogRuleTable::Decode, which trusts them. A damaged or foreign file can therefore yield entries whose stored diameter doesn't match their slot, or volumes that are NaN or infinite, and these reach the scaling code unchecked. The other rule and price files are getting the same treatment: a static Check that takes the raw kSize bytes and a FieldCheck from support/Errors.h. I'll follow that pattern so all readers report bad fields the same way, instead of adding ad hoc validation inside Decode.

The rule is this: entry k must hold diameter k or 0, and every volume must be finite. Zero and negative volumes stay allowed, because scaling already treats them as giving no volume, and rejecting them could break existing files. Check runs on the raw bytes before Decode. ReadLogRule's comment also needs updating. Tests should pin three things: a mismatched diameter is refused, a NaN or infinite volume is refused, and diameter 0 and negative volumes still load.